Hiding one of our scene windows and showing it again right away is unreliable on X11. If the window manager is still taking the hidden window apart when we map it again, the new showing loses the states and marks we set for it. On a busy machine mutter can even lose the window altogether. Full-screen switching in the navigation window already waits for this, but every other hide-then-show does not. Any hidden window should show again reliably, with its states, marks, raising and activation intact. The usual case must not slow down.

Today `BaseSceneWindow::setVisible` acts at once. On showing, it calls `m_hints->prepareToMap()` if the window was hidden, then `m_shaper->prepareToShow()`, `QWidget::setVisible(true)` and `m_shaper->shown()`. On hiding, it sends a Leave event to the view's viewport first. Only `NavigationWindow` guards against a window manager that is still withdrawing the hidden window. It owns its own `WindowWithdrawal` and defers `showInMode()` through `whenWithdrawn`. Every other path that shows a hidden window races the window manager: `bringToFront`, the favourite actions' `showMainWindow`, and a plain `show()`.

I want the wait in the base class, so that every showing of a hidden window goes through it. `setVisible` then splits three ways. Hiding cancels any pending withdrawal wait, drops queued follow-up actions, and calls `hideNow`, which keeps the Leave logic. Showing a window that is already visible calls `showNow` directly. Showing a hidden window defers `showNow` until `whenWithdrawn` fires. One catch is that Qt remakes the native window of a hidden window on map if its stay-on-top or stay-on-bottom hint changed. A remade window has no window manager to wait for. So I make `SceneWindowHints::remakeForNewFlags` public and call it before waiting, so that the withdrawal watches the window the widget actually has. For the same reason, `WindowWithdrawal` must build a fresh `StateWatch` on each request instead of keeping the first one.

Raising and activating a window that is not yet mapped does nothing useful. So `bringToFront` puts raise, activate and `m_hints->activate()` into a new `whenShown`, and `FavoriteWindowActions` does the same for `activateWindow`. `whenShown` runs its action at once if the window is visible, and queues it if a showing is pending. It drops the action if the window is simply hidden. `showNow` drains the queue after mapping. Meanwhile `isVisible()` stays false, and the header has to say so.

`NavigationWindow` drops its own withdrawal object and uses a `withdrawal()` accessor on the base. Because `hide()` now cancels the wait, it has to read `isWaiting()` before hiding. Otherwise its "saved the place only once" check would always see false. If the bound timer expires, I don't want every later showing to stall for the full bound again. So a new `giveUp` marks the withdrawal as given up and finishes it, later requests finish at once, and `cancel` on the next hide clears the mark.

In `alwaysOnTopKeepsTheMarks`, the test should pin down that a step which remakes the window leaves it visible immediately. A hide-and-show step only needs to become visible eventually, so it should wait with `QTRY_VERIFY2_WITH_TIMEOUT`. For that, the 20000 ms bound moves above the loop. The marks and `WM_STATE` checks should still pass once the window is shown.